The helpers that run a program in the Wine prefix (with its environment, time-out and output clean-up) and that read, set and delete registry values there belong to this one test file alone. The golden unattended fetch of the window program is also written out step by step inside one test. Other Wine-based tests need the same runner and the same golden fetch, and copying them would let the copies drift apart. The runner, the registry helpers and the golden fetch check should be shared, so any test can run the fetch and get a single readable reason when it fails.

Right now this test file defines its own Wine runner and registry helpers in its own anonymous namespace, next to the helpers it takes from GoldenRig.h. WineRun holds whether the process finished, its exit code and its stdout and stderr. wine() starts wineProgram() with the system environment plus any extras. It drops FLUXPORT_PORT and FLUXPORT_PROTOCOL so the caller's settings cannot leak in, waits through finishOrReportHang with a default of 180000 ms, and strips carriage returns from both streams. registryText parses `reg query` output, looking for a line that splits on four spaces into exactly the name, REG_SZ and the value. setRegistryText and deleteRegistryKey wrap `reg add` and `reg delete`. The window test then writes info.xml, starts a SimProcess with the small-nx41 profile and a wire log, and runs fluxportxml.exe -R with QT_QPA_PLATFORM=windows. After that it compares the document and the wire log against the golden files and checks that ZIVID.txt holds "DE-ZIV-0815-0001\r\n".

None of that is specific to this file. Other Wine tests, probably including the console tool's signal tests that now run under Wine, need the same runner. A second program may also want to prove it produces the same golden fetch. So I am moving the runner and the registry helpers into a shared header, WineTools.h, which takes over from GoldenRig.h here. The golden fetch becomes goldenFetchProblem(program, workDir), which returns an empty string on success or a description of the first thing that went wrong. This file no longer starts processes itself, so the QProcess include can go. kSettingsKey and kUsbEnum stay here because they are this file's concern, and the tests that use registryText, setRegistryText and deleteRegistryKey have to find them in the shared header under the same names. I still need to check those call sites.

I have two options for the shared check. One is a function that uses QVERIFY internally, but QTest macros only return from the function they are written in, so a failure inside a helper would not stop the calling test cleanly. Returning a problem string keeps the helper free of QTest control flow. The caller then does one QVERIFY2 with the text, and the message still says exactly which step failed: the simulator failing to start, the run not finishing, a non-zero exit with its stderr, the first document difference, the first wire difference, or a wrong ZIVID.txt.

The helper takes a working directory, here path("window"), instead of writing into the test's own root. That way each caller's info.xml, wire.log and out/ files sit apart, and two fetches in one test run cannot overwrite each other's outputs. The helper must create that directory and its out/ subfolder if the old code relied on them existing.

Details that have to survive the move: the simulator is stopped before any verdict, including on every early return, so a failed run does not leave it holding the terminal. QT_QPA_PLATFORM stays "windows" for the program, not the tests' offscreen plugin. Paths go through wineFileName, and the port goes through wineComPort. The ZIVID.txt comparison keeps its CRLF, because only the process streams have carriage returns removed, not the files.

The test itself stays a thin wrapper. It skips when fluxportxml.exe is not built, and otherwise its pass or fail equals goldenFetchProblem returning empty. What it pins down is unchanged: byte-for-byte equality with small-nx41.xml and small-nx41.wire, and the ZIVID.txt content, now reported through a single message.